The fuzz harness for guess evaluation has to keep building and checking the same invariants after the rules API moves to zero-based line numbers, descriptive geometry names and a structured black/white result in place of an encoded digit string. Its guarantees against out-of-range dot counts must not weaken.

The harness currently maps the first byte to a one-based line with `1 + data[0] % lexel::LineCount` and reads the window offset through `OF`. It gets back a string like "3100", calls `std::stoi`, and splits it: thousands for black, hundreds for white. It aborts if the remainder is non-zero or if black, or black plus white, exceeds `LineLength(line)`. Lines now run from 0 to `LineCount - 1`, `OF` becomes `WindowOffset`, and `EvaluateGuess` returns a pair of counts, so the decoding step no longer fits.

I will drop the `+ 1` so the modulo lands directly in the valid range. I will call `WindowOffset` and destructure the result into black and white. The remainder check goes away because there is no encoding left to corrupt. The two bound checks stay as they are. The rest of the harness, including the common-letter count, probably still holds, but I want to look at any other place where it uses `line` as a one-based number. Fuzzing should keep pinning down that black plus white never exceeds the line length on any line, including line 0 and the last line.